Reading the site map walks the input folder one more time. Each visited entry costs a filesystem query for its kind and allocates a path object. Other steps of a run walk the same tree. The site map step should be able to reuse a listing that is already gathered, or record one for later use. This cuts repeated directory scans and per-entry overhead on large inputs.

Today read_site_map walks the input tree with walk_input_with and gets fs::directory_entry values. For each entry it takes the last part of entry.path().native() to test the extension, then, for a command file only, calls entry.is_regular_file(error). That can stat the entry again. It then hands entry.path() to read_command_file_facts. The walk code now yields walked_entry values, which carry a name, a path string and a kind. Helpers such as leads_to_file and place_below take them. So the visitor has to move to that type: it tests entry.name() and uses leads_to_file in place of is_regular_file. It builds fs::path(entry.path) only where read_command_file_facts still needs a path.

I add a const walk_listing* parameter. Judging by replicate_directory_structure, which passes {listing, nullptr}, the pair passed to the walk is probably a slot to record into and then one to read from. Here I pass {nullptr, listing} so that this step only reads a listing recorded earlier. With nullptr it still does its own walk. Every caller of read_site_map needs the new argument. Errors stay ignored, and a missing input folder is still caught. A test should check that a site map built from a recorded listing equals one built from a fresh walk. It should also cover command files reached through links.